The web process's memory keeps climbing while the shell pushes events to the page. With around a thousand peers whose status changes, it grows by roughly 250 MiB before it levels off. Each event the shell emits seems to leave something behind in the page's JavaScript engine. Events should reach the page's global event function exactly as they do now, with the same name and the same parsed payload. Delivering them should not make the web process grow with the number of distinct events. A payload with invalid UTF-8 should still be delivered, not dropped.

Today `AppHandle::emit` builds a complete script for every event with `event_script`. It names the page's global function, writes the quoted event name into the text, and pastes in the payload's JSON dump. It then runs that text with `webkit_web_view_evaluate_javascript` on every live window. JavaScriptCore keeps the compiled code of each top-level script text it evaluates. Because the payload is part of the text, every event that changed anything is a new cache entry. That matches the growth that only stops once the cache reaches its limit.

I want a script text that never changes. The data should arrive separately. `webkit_web_view_call_async_javascript_function` takes a function body plus a GVariant dictionary of arguments that it exposes by name. The body can be `window.fn && window.fn(name, JSON.parse(payload));`, computed once in `Builder::build` and kept on `Core` as `event_body`. The name and the payload's JSON text travel as string entries in an `a{sv}`. I could pass the payload as a nested GVariant tree instead. Sending it as JSON text and letting the page parse it keeps the page seeing exactly what it saw before, with much less conversion code. GVariant strings must be valid UTF-8, so the dump keeps `error_handler_t::replace`. The event name is already restricted by `valid_event_name`. WebKit does not take ownership of the arguments, so I sink the floating variant into a `glib::Variant` that drops it when the loop iteration ends. I build one variant per window, and windows that are stopped or have no view are still skipped.

The header replaces `event_script` with `event_function_body` and `event_payload_text`, and the bridge test changes with it. The test should pin the exact body text. It should also check that a payload with `</script>`, U+2028 and a stray 0xff byte dumps to valid UTF-8 that parses back to the same object with U+FFFD in place of the bad byte.